The ignore-rule and glob helpers, IgnoreRules and MatchPathGlob, already live in the vcs header but are declared in the kordel::cli namespace. The fuzz harness and its callers should refer to them by their vcs namespace, so that the namespace matches where the code lives and the command-line layer no longer owns repository logic.

The fuzz target uses kordel::cli::IgnoreRules and calls kordel::cli::MatchPathGlob on plain names. It checks that a rule file made of one name leaves that file out and that a following "!" line keeps it again. It also compares against git_ignore_path_is_ignored on a scratch repository. The helpers are probably moving into kordel::vcs, next to the git repository wrapper, which is becoming vcs::WorkTree. Once they move, the old cli names stop compiling. I only switch the using-declaration and the one qualified call. I could add a namespace alias or keep a cli shim, but an alias would just hide the move. Callers elsewhere, such as the file collector, its header and the glob tests, need the same requalification, including the ExcludeRuleLine and IsNotARegularGitFileMessage helpers.

Behaviour should not change. The existing FUZZ_CHECK assertions are the test: the Ignore and Keep verdicts and the self-match of a plain name must still hold. The GlobTest and IgnoreRulesTest suites should still pass unchanged once they are qualified with vcs.